When a call to a function is nested inside the arguments of another call to the same function, the outer call's argument types and cursor are kept on shared int and pointer stacks. A call abandoned by a syntax error leaves those stacks out of step, so later restores can pick up the wrong entries. Each function record should keep its own saved argument state so that nested calls restore correctly.

Today saveArguments pushes the cursor onto the shared int stack and a heap-allocated copy of argumentTypes onto the shared pointer stack. restoreArguments pops one from each, casts the pointer back and deletes it. The only guards are that neither stack is empty and that the popped pointer is not null. Other users of those stacks, or a call left unfinished after a syntax error, can leave them mismatched. Then a restore reads another record's int or casts an unrelated pointer to a vector. The raw new/delete also leaks whatever stays on the stack.

Instead I give FunctionRecord its own vector of (cursor, argument types) pairs, with the utility header in its header. Save emplaces a copy, and restore moves the back entry out and pops it. An unmatched restore still returns early and keeps the current state. A test should nest same-function calls, including one cut short by a syntax error, and check that the outer argument types and cursor come back intact.